The disc check treats an encrypted entry in a program's archive as an error. It reports "encrypted: the browser unpacks without a password" and exits with status 1. That is wrong: the copy asks the user for the archive's password, so such an archive works. The demo disc ships one of these, and its description gives the password. A disc editor should still be told about it, but as a note and not a failure. The check should pass when notes are its only findings, and the summary should say how many notes there were.

Today the checker stores each finding as a plain string, and the check command counts every string as an error. It prints them all, and it returns 1 whenever the list is non-empty. The archive test runs each archive through the browser's ZIP unit and turns every entry problem into one of those strings, encrypted entries included. The wording it uses for that case is also out of date. So the only way to stop an encrypted archive from failing the check would be to drop the finding entirely, and then the editor never learns that the copy will ask for a password. I want a second kind of finding instead. I'll change the checker's result to a small record that holds the text plus a note flag, and let Add take an optional flag. The archive problems will carry the flag through the per-archive cache, so it survives when several programs share one archive. The command prints " (note)" after a note's text, counts errors and notes separately, and exits 0 when there are no errors. Its summary reads "no errors, N note(s)", or "N error(s), N note(s)", and leaves out the note count when there are no notes. I'm not adding a severity enum, because two kinds are all the header comment needs to describe.

Every push of a finding has to change shape: the missing or unreadable catalogue, "cannot be opened", and the rest. The header comment and the command's description should explain notes. The encrypted-entry text becomes "encrypted: the copy asks for the archive's password".

In the existing archive test, the expected line for HASLO.ZIP changes to the new text ending in " (note)". A new test builds a real password-protected zip and skips when zip is not installed. It pins that the check exits 0, prints the exact note line, and reports "no errors, 1 note(s)". A demo-disc test should also assert that the disc passes its own check, and that every printed line is a note about PAKOWACZ.ZIP.